The header comments call the type lists on declarations "type-specification lists". That name suggests they hold only specifiers, but they also carry qualifiers and declarator parts. It misleads readers and clashes with C's "type specifier". The wording should describe what the lists actually contain.

The file's opening comment describes the syntax tree and the "type-specification lists" of its declarations. The T_TYPEDEF_NAME note on typenodehl calls its payload "the typedef's type-specification list". Judging from the comments in typenodehl, these lists hold more than specifiers: pointer, array and function nodes sit in them too. The test for these lists says the declarator's own parts come first, then a copy of the specifiers, and that qualifiers written after a "*" precede that pointer. So "type-specification" names only part of what is there, and it reads like C's own "type specifier" term.

I'll call them "type lists" and say once, in the header, that they contain specifiers, qualifiers and declarator parts. A fresh coined term would need its own explanation, so I avoid one. This is a wording change to comments only; no code or layout changes. The test's leading comment needs the same term, and I still need to look for other places that use the old phrase. The existing dump test stays as it is; only its comment changes.